Working out span shear and moment costs more than it should. For every load piece on every span it does two binary searches over the member points to find which points the piece covers. On the 20-interval deflection solve, it also works the piece's shear and moment into scratch arrays and then copies them across in a second pass. These searches and the extra pass add up. I want this step cheaper, with results identical to the last bit: the same covered ranges, shear, moment and kept piece shears.

Today `CalcSpanShearMoment` fills `x` with the member's points, then loops over each span's pieces. For each piece it finds `left` with `std::upper_bound` of `a` over `x`, the first point strictly past the piece's start. It finds `right` with `std::lower_bound` of `a + c` from `left`, the first point not before its end. When `keepPieceShear` holds (N equals `kDeflectionIntervals`), it calls `SetCovered` to write the piece's own values into the local `pieceShear` and `pieceMoment` arrays. A second loop then adds them into `shear` and `moment` and stores the shear as a float in `kept`.

The binary search ignores what the code already knows: the points lie evenly along the span. So the index of a coordinate v is about v times N / L, and the answer sits at or next to that estimate. I can start at the estimate, clamped into from..points. Then I step down while the point before it already satisfies the condition, and step up while the current point does not. Rounding in `x` can put the estimate one off, but the two stepping loops correct it. The result is exactly what `upper_bound` or `lower_bound` would return, as long as the condition turns true only once as x rises, which holds for a sorted `x`. I keep the same predicates: `a < xp` for the left end and `!(xp < end)` for the right. The clamp is written as `!(estimate > from)`, so a NaN estimate falls back to `from` and is not cast to int. Estimates at or beyond `points` clamp to `points`. I compute `perLength = N / L` once per span next to `V0`. I am not sure how far off the estimate can be when L is tiny. The walk still ends at the right index, just with more steps.

The scratch arrays exist only to hold each value once, so the kept float and the added sum come from the same number. `Covered` already hands its callback V and M at each point. A variant of the adding method can add V and M and store `static_cast<float>(V)` in `kept` in the same callback. The values are the same, so `SetCovered` goes away, along with `pieceShear`, `pieceMoment` and the second loop. The plain `AddCovered` used when `keepPieceShear` is false stays as it is. The fills of `kept` before `left` with `RA` and from `right` with `-RB` also stay as they are.

The edge cases are pieces whose start or end falls exactly on a point, which the strict and non-strict predicates must treat as the old searches did. Others are a start at 0 or an end at L, and `left == points` or `right == left`, where `AddCovered` covers nothing. The `left > 0` and `right < points` guards on `leftRA` and `rightRB` stay unchanged.

Other callers of `SetCovered` probably don't exist, but I need to check before deleting it. I also need to confirm that `x` really is evenly spaced at this point for every N this function runs with, not only the 20-interval case.

A test should compare the new `left` and `right` against `std::upper_bound` and `std::lower_bound` over an evenly spaced `x`. It should use random starts and covers, values landing exactly on points, negative and beyond-L values, and several N and L. A second test should check that `ShearForce`, `BendingMoment` and `PieceShear` for a multi-piece loadcase match bit for bit what the previous code produced.